When the tick trace is enabled, each rendered block is logged only with its wall-clock time, tune tick and frame count. A test cannot tell which thread rendered a block. So it cannot check that rendering stays on one thread, or spot two renderers running at once. Each block's line should also identify the thread that rendered it.

Right now fluid_synth_write_float checks whether the ticks file is set. If it is, it formats "WALL_CLOCK_MS TICK FRAMES" into a 96-byte buffer using the CLOCK_REALTIME milliseconds, current_tick(player) and len. It appends that line only when snprintf returns a positive length that fits the buffer. Nothing in the line says who rendered the block. If playback is restarted, or a second audio thread starts rendering, the lines from both just interleave and can't be told apart. I want a fourth field with the kernel thread id. gettid() is the simple source, since _GNU_SOURCE is already defined. A pthread_self value would not be comparable across processes and would print awkwardly. I cast the id to long and print it with %ld.

The line stays well under 96 bytes, so the existing length guard still covers it. The header comment needs to describe the new field. Any test code that parses these lines probably splits on spaces and expects three fields, so that parsing needs a look and an update to accept the thread id. A test should check that all blocks in one playback share a single thread id.